SetRows in the word-wrap plugin unpacks four values from the table-place lookup but uses only two of them. Some compilers probably warn about the unused ones, which clutters or breaks strict builds. The function should build cleanly, with row handling unchanged.

Right now SetRows uses a structured binding to split the result of TablePlace(Index) into j, before, asideBefore and aside. In this function I only rely on j, to check whether wrappedLines_ already holds Index, and on before, as the start offset into rowLengths_. asideBefore and aside appear to be unused here, and unused names in a structured binding probably draw unused-variable warnings. A structured binding can't drop individual names, and marking the whole declaration [[maybe_unused]] would also hide real mistakes involving j or before. So I'll keep the result as a named TTablePlace and read only place.Entry and place.Before.

I still need to check the rest of SetRows for any later use of aside or asideBefore; if one exists, it should read from place too. Behaviour should not change: first is still derived from Before, and the had, oldExtra and tablesStamp_ logic stays as it is. The existing SetRows tests should still pass, covering growing, shrinking and clearing row counts, and a build with warnings enabled should produce no new diagnostics for this function.